Today two runs of the same setup file can load its servers at the same time. This happens when a scheduled batch start overlaps a run that is still going, or when a run is started from the window while another is loading. Both runs then copy the same servers into the destination at once. A run should refuse to start while another run of the same saved setup file is loading. It should tell the user why, note it in the run log, and report "no run" to callers such as the batch exit status. Settings that were never saved need no such guard.

Right now RunDriver::Go resets the outcome, marks the state busy, and goes straight into the run. Nothing stops a second process, or a second click, from starting on the same setup file while the first is mid-copy. I want an exclusive hold on the setup file that lasts for the whole of Go. I plan to use a RunLock type with a TryAcquire that returns nothing when another holder exists, and a LockFileName naming the sibling ".lock" file. Locking a separate lock file instead of the setup file itself matters because saving settings during a run replaces the setup file. A lock on the file itself would silently lapse. The test should cover that: write the setup during the run and check that the lock is still held.

In Go, I take the lock first, as a local optional that lives until Go returns, and return early when it is empty. If the setup file is not a regular file on disk, the settings were never saved. They share no servers with another run, so I return an empty RunLock meaning "proceed, nothing held". TryAcquire may raise a RaisedError when the lock file cannot be opened, for example when a directory sits at that path. In that case I refuse the run too, rather than run unguarded, and show the error text. The error formatting already inlined in Go's catch block moves into a shared ErrorMessageText helper so both places use it.

Refusing means a new RunOutcome kind, kNotStarted. It also means an exclamation message and a <PRE> block in the run log. A failing run-log write there is swallowed, because the message has already been shown. Finally I call view_.ShowRunning(false) so the Go button comes back. The refusal happens before busy is set, and before servers are counted or workers created, so the console's log text from the last run must stay as it was. The batch tool's ExitStatus needs kNotStarted to map to the "no run" status, 2, and its header comment should mention this reason.

Tests should pin down several things. The message text must be exact and include the ".lock" path. The run log must hold the banner plus the <PRE> block. No workers may be created, log_text must be untouched, and running must be false. Releasing the other lock must let the next Go run. An unopenable lock file must refuse the run with the error text. Unsaved settings must run and leave no lock file. In the window test, Go stays enabled and Exit reads "E&xit". A process-level test should cover an overlapping batch start.